The bracketing benchmark compares our name matcher with a regex alternation, but its comparison is fragile. It assumes the full alternation never compiles. It times the regex side only once. It checks that both sides give the same text only once, after timing. Now that the regex service bounds the total work of a search, a search that stops at that bound leaves names unbracketed, and nothing in the output says so. I want several rounds, each reporting its own figures and whether the regex search was cut off. The summary should give the best time of each side. The output should call the baseline the regex service, not PCRE2.

Today the benchmark times ours with LeastThreadTimeOf(3, ...), building ElementNameMatcher over all names and bracketing the template. It then times the text alone with a prebuilt matcher. It binary-searches for the largest alternation that Compiles. It times the regex service once with LeastThreadTimeOf(1, ...) and compares its output with a separate, untimed ElementNameMatcher(share).Bracket(text). It then times the share matcher three more times. The comment says flatly that the pattern does not compile for 50,000 names. The output labels the baseline PCRE2 throughout.

The need comes from the regex service. It now bounds a whole search by work per byte of the subject, and for some work on PCRE2 by processor time. It also reports LimitReached when it stops. The baseline here is a huge alternation with a negative look-ahead, scanned over 200 KB, which is exactly the kind of search that could hit such a bound. If it does, Replace returns text with fewer brackets. The same-text check would then fail, and nothing in the output would explain why. The service may also route patterns to its own matcher, so "PCRE2" is no longer a reliable name for what runs. A single timed run of the regex side is also noisy next to a best-of-three on ours.

I will restructure part (a) into kRounds = 3 rounds. The compile search for `low` and the `share` vector move ahead of the loop, since they do not vary. In each round I time each side once: ours on all names, the text alone, the regex service, and ours on the share. The share run captures its output, so the equality check compares the exact strings that were timed instead of a third build. After Replace, I read regex.LimitReached() inside the timed lambda. It is a cheap query, so the timing stays essentially unaffected. Each round prints its four times, whether the text matched, and a note when the regex search stopped at its bound. I keep running minima with std::min over Clock::duration, starting from duration::max(). I considered keeping LeastThreadTimeOf(3, ...) per side and checking equality separately, but that hides per-round variation and checks only one output. Rounds expose both.

Edge cases: if the full pattern compiles, `low` equals names.size() and the scaling factor becomes 1, which the existing binary search already covers. I reword the header comment to say "should that pattern not compile" rather than assert it never does. `made` is written each round by the full matcher. It is the same every round because the input does not change, so the last value is fine. `same` is ANDed across rounds, and the exit status still depends on it and on the completion lists matching. A cut-off search makes `same` false, which is correct, because a truncated baseline is not a fair comparison. The note in that round's line names the cause.

The summary lines move after the loop. The template size and brackets line now appears after the rounds, followed by a best-of line for ours, the share comparison with "same text in every round", and the scaled throughput. The final "aids" ratio line and the completion section keep their computations. I relabel PCRE2 as "regex service" in every message. A few long lines get rewrapped, including the alphabet loop in MakeTemplate, with no change in behaviour.

There is no unit test for a benchmark. What matters is that the exit code stays nonzero whenever any round differs, and that a cut-off is visible in the printed round line. The service's own tests already pin down LimitReached on bounded searches, and that the matches found before the bound stand.